Two end-to-end tests each time one full run of the program on the bank, so they can pick random moments inside a run at which to send a signal. The tests are the one on interrupts leaving no temporary file and the one on a signal the caller ignores. The timing code is copied into both, and the copies have drifted: one stores the duration as a long, the other as an unsigned. The measurement should live in one place and give one type, so the two tests agree on the span in which a signal may arrive.

Today InterruptsNeverLeaveATemporaryFile and ASignalTheCallerIgnoresStaysIgnored each take a steady_clock reading, call run({"bank.fmb"}), and cast the elapsed microseconds. The first casts to long and the second to unsigned. The unsigned version is there because the result goes into random() % (run_us + 1), where an unsigned modulus is convenient. The other test, though, keeps the value as a long. So the same idea, "how long one run takes", is spelled two ways, and any later test that needs it would add a third copy.

I'll give the EndToEnd fixture a helper, one_run_us(), that does the timed run and returns a long. It goes inside the existing #ifndef _WIN32 section, next to run_in_place, since both tests rely on POSIX signals. Making it a fixture member rather than a free function lets it call run() directly. I'm choosing long rather than unsigned because the first test already uses long and the delays the second test builds are longs too. Only the modulus needs an unsigned operand.

In the ignore test, the cast therefore moves to the point of use: random() % static_cast<unsigned>(run_us + 1). The +1 still keeps the divisor above zero even if a run measures 0 µs, so the delays still span 0 through run_us inclusive. A run long enough to overflow unsigned microseconds isn't a realistic concern. Both tests keep their fixed seeds, 12345 and 4321, and their loops stay as they are, so what they check doesn't change. The check afterwards is simply that both tests still build on POSIX and pass as before.